Line 21500, the disability supports deduction from form T929, is never counted. Disability supports expenses a filer enters do not lower net income. The deduction should be the expenses paid, capped at the filer's earned income, so that net income and everything that depends on it come out right.

Today CalculateNetIncomeBeforeF23500 sets f23400 to f15000 less the sum of the other deduction lines. That list runs f20700 through f21400, then moving expenses, f22100, f22215, f22400, f22900, employment expenses, clergy and f23200. Nothing holds line 21500, and the T929 form has no fields, so the amount never enters the sum. I'll give the T1 a line 21500 field and add it to that list. The deductions pass then fills it from the T929: the expenses are bounded between zero and earned income. Earned income is employment income plus each business or rental line that is positive. Losses are skipped so they cannot shrink the cap. When there is no T929, the line is zero.

I'm deliberately not letting the T929 reach into the T1 totals itself. That keeps it consistent with how the other deduction forms feed the T1. The parameterised deduction-forms test gets a disability-supports row: entering 2500 should show up in f23600 as 42500.